Several test files each carry their own private copy of the same wait-for-a-condition helper, a guard against hangs. The copies have already drifted: one sleeps 500 microseconds between polls while the others sleep 200. The tests should share a single definition, so the behaviour stays consistent and any fix lands in one place.

This test file defines spinUntil in an anonymous namespace. It polls a std::function<bool()>, gives up with false once a QElapsedTimer passes 60000 ms, and between checks pumps the Qt event loop for at most 20 ms and then sleeps 200 µs. At least two other test files hold near-identical copies. One sleeps 500 µs instead of 200, and the comments differ. This is copy-paste duplication that has started to diverge. The sleep difference is only the gap between polls, and the 60-second cap is the same in all of them, so unifying them should not change test outcomes.

I'll move the helper into a shared test-support header under the test namespace, next to TempDir. Each file then includes it and pulls it in with a using-declaration, so call sites stay unchanged. I need to choose one sleep value for the shared version and keep the hang-guard comment. The includes these files used for the local copy, such as QElapsedTimer, QThread and functional, may now be unused. They still need a look, but leaving them in is harmless. No new test is needed beyond the existing suites still compiling and passing.